Task values and typed answers are held as doubles today. A right answer counts only if it lies within a two-decimal rounding allowance of the exact value, and a question can only ever ask for two decimals. Binary floating point can misjudge answers that sit right at a rounding edge. Values and answers should be exact, and a task should be able to ask for any number of decimals or for the exact value.

Right now the given resistances and voltages in ParallelGiven and KirchhoffGiven are doubles. AnswerField holds a double value and a double allowance. The allowance is the distance between the exact value and its two-decimal rounding in the unit, and an answer is right if it falls within that distance. Because doubles cannot hold most decimal fractions exactly, an answer at the edge of that distance can fall either side of it. The two-decimal rule is also fixed in place.

I'll make these fields Fraction and replace allowance with an int decimals that defaults to exactly. A right answer is then either the exact value or one that rounds to the same thing at the asked decimals. I could have kept the doubles and used a tolerance, but that keeps the fuzziness. The task builders, the consistency check and the tests also have to change, since they hold these values as doubles, in valueField, equalsOrAbout, checkValueReading and decadeIn. Tests should pin down several cases:
- a bare number reads exactly as its decimal digits say;
- a prefix scales it;
- an ambiguous "15.000" form gets a hint rather than a reading;
- the task's own rightText answers are judged right.